The standing order dialog warns that a next due date is retroactive too early. It flags a date already when it lies two months and a day back. It should only warn once the date lies three or more whole months before today. A date a day short of three months should pass without a warning. The whole-month count it relies on should also be checked with a case that really exercises its "later day is smaller" rule.

The dialog checks run in a fixed order: zero amount, negative amount, then the retroactive check. The fixture's today is probably 15.3.2024. Right now the retroactive check fires for 14.1.2024 and stays quiet for 15.1.2024, so the cut-off sits just past two months. The wanted rule is three whole months, counted the way StandingOrderListModel::wholeMonthsBetween counts. A date counts as retroactive when at least three whole months have passed. By the stated rule, 15.12.2023 gives three months and must warn. 16.12.2023 gives two, because the later day is smaller, and must not warn.

I want the check to use wholeMonthsBetween and not compare against a date shifted back by some months. That keeps one definition of "whole months", including the month-end exception from the comment, where 31.1 to 29.2 counts as one month. The edge cases that matter are the exact boundary day and the day just after it. The five-months and one-month cases stay as they are.

The existing wholeMonthsBetween assertion pairs 15.3.2024 with 14.1.2024 and expects 1. By the commented rule, that pair should give 2, because the later day is not smaller. So that assertion does not test what the comment describes. Pairing 14.3.2024 with 15.1.2024 and expecting 1 tests the "one less when the later day is smaller" rule directly. Other callers of the retroactive threshold still need a look, so they agree with the three-month rule.